A video capture callback may stop its own handle and then set a larger format. When it does, a later snapshot can pick up the frame that was delivered just before the stop, which was rendered at the old, smaller size, and read it as if it had the new dimensions. The result is a corrupt image or a read past the end of the frame data. After a format change made this way, a snapshot should find no frame. It should return failure and write no file, as it does after any other format change.

In CVideoCapture::Run each frame is rendered into buffers_[writing]. The loop then waits for the deadline, reads the callback and user pointer under mutex_, and calls the callback. Only after the callback returns does it record lastBuffer_ = writing under the lock. Setting a format presumably drops the kept frame, so snapshots don't mix sizes. The ordering breaks that. If the callback calls VQS_StopVideoCapture and then VQS_SetVideoCaptureFormat on its own handle, the reset runs while the callback is still inside. When the callback returns, the loop marks the old-size buffer as kept, after the reset has already cleared it. A snapshot then treats that 64x48 buffer as 1280x720.

The fix I want is to move the lastBuffer_ assignment before the callback, right after WaitUntil succeeds. That way the frame is already kept when the callback runs, and a format change made from inside it drops it as expected. I could add a "format changed" check after the callback instead, but that brings in extra state. It also still leaves a window where the frame is recorded late. Marking the frame earlier is simpler, and a snapshot taken during the callback then sees the frame being delivered, which is reasonable. The writing ^= 1 flip stays after the callback, so the kept buffer is not overwritten by the next render. I still need to confirm that the format setter really clears lastBuffer_, and check whether it can resize buffers_ while the thread is stopped.

The test should open a handle at 64x48 and install a callback that, on its second call, stops the handle and sets 1280x720. It waits for two calls, then checks that a further stop returns 0 and joins the thread, that the resize succeeded, and that exactly two calls happened. A snapshot into a temp directory must then return 0 and leave no file.